The listing benchmark only times the card listing's tag parser. The backup job also reads that same listing into its file list on the event-queue thread, where meters and time code wait on it. No benchmark covers that step. A listing of a deep folder or many files could take time or memory out of proportion to its size, and nothing would show it. The benchmark should also cover the whole reading of a listing, at the same sizes up to the longest listing the backup takes. It should show the time per MiB and how many entry bytes each listing byte gives, so growth that is not flat is easy to spot.

The file holds one benchmark today, BM_TagParser. It builds a synthetic listing of 64 KiB, 1 MiB or 4 MiB with Listing() and runs CTagParser over it. It reports bytes processed and a "us_per_MiB" counter, built inline as an iteration-invariant rate with kInvert. It ends with BENCHMARK_MAIN(). What it leaves out is the step that actually matters to the backup: CBackupJob::ParseDirectoryListing, which turns the listing into the job's Entries(). That step builds full paths, dates and sizes for each entry. With a deep folder before many short entries, the per-entry copies could grow faster than the listing itself.

I want a second benchmark, BM_DirectoryListing, that runs the job's real path at the same three sizes. For it to mean anything it must use a real CProjectManager with a console record behind it. The job is built from the manager and its CProjectManagerData. I'll bring up a replayed console from a default CEmulatedConsoleConfig, a quiet project host, and a manager on the console's registry and communicator. Then I'll fetch the data with DataForMixer(console.Token()). If there is no record, the benchmark should skip with an error rather than dereference null.

Inside the loop, each iteration constructs a fresh CBackupJob. That way the parse starts from an empty entry list, the way a real backup does. The cost of building the job is small next to a MiB of parsing, so keeping it inside the timed loop is acceptable. I set a requested path under the card's bank folder, hand the job the listing text, and parse. Anything other than EListing::kRead is a refusal. A refusal means the numbers would be meaningless, so the benchmark skips with an error and breaks out of the loop. Summing the name, date and size lengths of every entry both keeps the work observable and gives a memory-shaped measure. I report it as "entry_bytes_per_byte", the total entry bytes over the listing size. If that ratio climbs across 64 KiB to 4 MiB, the parse is storing more than proportionally.

The per-MiB counter is now needed twice, so I'll pull it into a small helper, SetPerMiBCounter, and use it from both benchmarks. A second inline copy of the counter arithmetic would be easy to let drift. The header comment should say that both benchmarks run on the event-queue thread and that both counters must stay flat across sizes.

Using the console, project manager and host types probably needs a Qt application or event loop. That is why the entry point changes from BENCHMARK_MAIN() to a Qt-aware macro from the benchmark support header. That macro needs a look, to confirm it sets up what the manager expects before the benchmarks run. The includes grow accordingly: the backup job, project manager and data headers, the support header and the replayed console.

On tests: the listing unit tests alongside this pin the bounds. Entries stay within a small multiple of the listing's bytes for deep folders with realistic files and for bare sizes. Over-long paths and a date repeated over a great many entries store nothing and come back as kPathTooLong or kTooLarge. The benchmark complements them by showing that time per MiB and entry bytes per byte stay flat as the listing grows. The synthetic Listing() text must still parse as kRead, or every size would be skipped.